When a box holds text with no number in it, such as "cuatrocientos", it reads as 0. The division-by-zero message then says "la masa es 0", which contradicts what the user typed. The message should instead say that the box holds no number, and quote the text. For that, the number reader has to report whether any number was actually read. A typed "0" and text with no number at all must be told apart.

Right now readNumber gives back a value, and text with no digits comes out the same as a real zero. That leaves the caller unable to tell "0" from "mm" or "cuatrocientos". The reader already walks the digits, so it is the natural place to record whether it saw any. I'll have it report a found flag. The other route is to re-scan the text in the message code, but that would duplicate the parsing rules for signs, the &H and &O prefixes, exponents and units, and the two would drift apart. The message code can then treat a box that is not blank and has nothing found as "no number", and quote it shortened.

The test should pin the edge cases down in a table. These count as found: "0", "-0", ".5", "0 mm", "&H0", "&o7", and "1e", where the mantissa alone counts. So does the overflow "1e400", because digits were read even though the value fails. These count as not found: empty text, a blank, a bare "-" or ".", a unit alone, "&H" with no digits, "&O9" where 9 is not octal, "&", a word, "e5" with an exponent and no mantissa, and "+,e".